When a held document changes many times in quick succession, the room page re-renders it and sends it to every viewer after each turn. A burst of edits therefore costs one rendering and one message per change. Viewers cannot see updates faster than the screen shows them anyway. I want document updates limited to roughly one per screen frame. A viewer must still end up with the latest state once the burst stops.

Today `RoomPage::after_turn` compares each shown document's heads with the ones it last saw. When they differ, it stores the new heads, drops the cached view and, if anyone watches, sends a freshly rendered document at once. Nothing limits how often that happens, so rapid edits cause back-to-back renderings. I considered skipping a turn when a change falls too soon after the last send, but that would lose the final change. So I keep a per-document `unsent` flag and a `sent_at` time in the header's shown struct.

A change marks the document unsent. It is sent only if viewers are watching and at least a frame (30 ms) has passed since its last send. Otherwise it waits for a later turn. This relies on the room turning at least every 20 ms, which I should confirm, so a pending document still goes out. The flag also has to survive turns where nobody watches. The header comment needs updating. A test should pin down that several changes within 30 ms produce one message, and that the last state is still delivered afterwards.